Saving a palette often fails with only "System error during saving the palette." That is misleading when nothing broke. A palette that came from a swatch file may not be saved because its name is not valid as a file name, or because a palette file of that name already belongs to another palette. A real write failure also never says which file could not be written. The name check for new or renamed palettes misses palettes that are listed without a file of that name, so two entries can end up with one name. Palette files that fail to load are never reported to the user. Each of these cases should tell the user plainly what happened.

Today every save path in the palette widget (`changeAndSave`, `createPalette`, `savePalette`) calls `palette->save()` and shows the same critical box on `false`. `MPalette::save` writes to the palette's own file when `m_filePath` is a palette file. Otherwise it goes through the name, and `saveAs` returns `false` for an invalid name or for a path that already exists and is not the palette's own. So the user sees "System error" when the real answer is "that name is taken" or "that name can't be a file". A palette read from a swatch file hits exactly this case, because its file path is not a palette file.

I want the refusal to be known before the write. On the model side, the two checks `saveAs` does become `refusalOf(name)`, which returns a readable reason or an empty string. `saveRefusal()` applies that to the palette's own name unless it already owns a palette file. `saveAs` keeps its behaviour by testing the same function. In the widget, one helper, `saveTold`, asks for the refusal first and shows it as is. Only when `save()` itself fails does it show the system-error text, with the file path in native separators as informative text. The path is `filePath()` if set, else `MPalette::filePathOf(name)`. To support this, `critical` gains an optional informative text that is passed to `MWidgetUtility::showMessage`. I could instead have `save()` return an error string, but keeping `save()` as a bool leaves its other callers alone and keeps the wording in one place.

In `changeAndSave` the message now appears inside the save step. The restore from `before` and the reconnection happen after it rather than before it. The outcome is the same: on failure the palette goes back to its previous state and `false` is returned. `createPalette` still lists the palette only after a successful save.

The name question in `askName` checks only whether a file of that name exists. A palette from a swatch file carries its name without a palette file of that name, so a new palette could take the same name and the chooser would show two entries. I add `listedOtherThan`, which walks `m_palettes` and skips the palette being renamed and system palettes. It compares names case-insensitively, so names differing only in case count as a clash. When `renamed` is null, as for a new palette, every listed user palette counts.

Separately, palette files that fail to load are now only logged (`readPaletteFile` gains an error out-parameter). I want to warn once with the list, via `m_palettes->refusedFiles()`, in a warning box titled "Palettes". The list side needs that accessor. I still need to check where `tellRefusedFiles` should be called, probably once after the palettes are loaded.

A test should pin down several things. A palette loaded from a swatch file whose name matches an existing palette file gets the "belongs to another palette" text, not the system error, and stays unchanged. Creating or renaming to the name of a listed swatch palette, in any case, is rejected. A genuine write failure shows the system error with the file path as informative text. A file that cannot be loaded shows up in the warning.